The main window has no Help menu, so users have no way to see which version they run, what licence it is under, or where the program keeps its settings file and today's activity log. When reporting a problem or tidying up, they have to guess where those files are. Please add a Help menu with an About entry. It should name the program and version, the licence, the settings file path and today's log path. It should also offer a way to open the folder that holds today's log in the system file manager.

Right now BuildMenus puts the Opus File menu together inline, straight after the exit action, and there is no Help menu at all. To keep BuildMenus readable I split the Opus File items into their own BuildOpusFileMenu and add the Help menu after it. The menu gets one action, mnuHelpAbout, whose caption uses m_ctx.AppTitle and which calls a new ShowAbout. The text itself comes from a shared AboutText(AboutFacts). AboutFacts carries the title, version, m_ctx.IniFilePath() and m_logic.TodaysLogFile(). Because the text lives in one place, the logic tests can check its format without a window, and the console's --version answer can reuse it.

I show the text in a QMessageBox owned by this window. It uses the window icon and selectable text so paths can be copied. For "Open Log Folder" I use an extra ActionRole button rather than a hand-built dialog. I do not call QDesktopServices directly here: I add an openFolder function to ImageFileDialogs, the seam already used for the open and save dialogs. The platform version opens a file URL, and the test harness just records the folder it gets. The button is disabled when there is no log file or no openFolder function. That covers runs without a log and dialog sets that leave the function empty. The folder comes from FolderOfFile, which has to handle a root path ("/x" gives "/") and a bare name (empty).

The widget test should open the box through a zero-delay timer and check several things. The text starts with the title and version. It names the settings file and the log path. The box's parent is the main window. Clicking Ok opens nothing, and clicking the log button hands over exactly the log's folder.